Scanning a card's DCIM folder for movie files cannot be stopped. On a large or slow card the user has to wait for the full walk even after giving up on the import. The scan should end promptly with a cancellation result once the user cancels, like the other long-running operations.

Today scanVideoFiles walks everything below volume/DCIM depth first. It only reports progress and fails when a file's details cannot be read. Other long jobs already take a shared cancel object: thumbnails, remux, trimming, frame sampling, synthetic clips and the demo card. Those move from CancelFlag or a bare atomic to CancelToken, and checksumming moves from a std::function<bool()> to checking a token with isCancelled. The scan is the odd one out. So I give it a trailing const CancelToken* cancel that defaults to nullptr, which leaves existing callers and tests compiling as they are. I document that it stops with a cancellation once the token is set. I use the token and not a callback so it matches CopyControl and checksumFromDisk, and so a null pointer simply means "never cancelled".

In the implementation I probably check isCancelled(cancel) once per directory entry and return Error::cancellation(). Callers that own a token, such as the import flow, still need a look so they pass it in. A test should pin down two things: a token cancelled beforehand makes the result isCancelled(), and nullptr still scans everything.